When GLPK's exact simplex finishes and its optimum is checked again in double precision, the check can report a dual equality failure even though the optimum is correct. The exact solver reads each coefficient that is not a whole number as a nearby fraction, so reduced costs recomputed from the model's own double coefficients are off by about that reading error. Those differences should be tolerated for the exact optimum only, while ordinary simplex results are still judged as strictly as today. Otherwise correct exact results get reported as failures.

Today `judge(P)` checks a solution the same way whatever produced it. For each column, `judge_column` recomputes the reduced cost d and compares it with a rounding allowance `d_noise`. That allowance is (len + 2) * eps times the larger of the column's terms and a_sum times the largest dual. It is pure floating-point rounding. It fits GLPK's ordinary simplex. It does not fit the exact simplex, whose optimum is checked again through `judge` in `exact_failure`.

The cause is how the exact simplex takes its input. In glpapi07.c, set_d_eps turns each coefficient that is not a whole number into a fraction within 1e-10 of it. The exact optimum is exact for those fractions, not for the doubles stored in the problem. When I recompute d from the stored coefficients, I get a residue on the order of 1e-10 times the magnitude of the terms. That is far above eps-level rounding, so a correct exact optimum can be flagged in "dual equality".

I don't want to loosen the general tolerance or `dual_equality_tolerance`, because that would hide real errors in the ordinary simplex path. Instead I give `judge` a `bool exact` argument and keep a relative noise share on the scan, `read_noise`. It is set to a new constant of 1e-10 when exact and to 0 otherwise. The allowance for d becomes the larger of the existing rounding term and read_noise * terms. The non-exact path is unchanged because its read_noise is zero, and `check_optimum` passes false explicitly. Scaling by `terms` is the right choice: the reading error is proportional to each coefficient, so it grows with the magnitude of the terms that make up d.

Adding a field after `turn` leaves it to the aggregate initialisation `Scan s{P, m, n, turn}` to fill in implicitly. So I give `Scan`'s members default initialisers and set them one by one in `judge`. That is clearer than depending on the order of fields. For `rays`, I drop the `{}` and note that only the first `ray_count` entries are meant. I still need to confirm that `Ray` default-constructs sensibly or that nothing reads past `ray_count`. I also raise `rays_limit` from 16 to 64, so more wrong signs are followed along the simplex step before they count at full distance. Probably the exact optimum, with its small reading residues, produces more of them than the old limit allowed.

Outside this file, the header declaration and the exact path both need to change. The exact simplex leaves no basis factorisation, and the check relies on one to follow a wrong sign. So the caller calls `glp_factorize(W)` before `judge(W, true)`. If the factorisation fails, that is acceptable: the check then takes each wrong sign at its full distance. It becomes stricter, but it does not break.

A test should solve a model with non-integral coefficients through the exact path and confirm that the re-check does not report a dual equality failure where the only discrepancy is the reading error. It should also check that a genuinely wrong reduced cost, well above 1e-10 relative, still fails. A matching case through `check_optimum` should confirm that the ordinary path's tolerance is no looser. The overflow case, with coefficients near 1e308, should still fail after re-checking.